A scale set in the settings file is dropped whenever the game runs full screen, so the window that F11 opens ignores it. --fullscreen only beats IRONSTEP_WINDOW by changing the environment. The display choice should follow one clear order of precedence, and tests should be able to check it directly.

Today `display_choice` sits in the anonymous namespace. It reads IRONSTEP_WINDOW and IRONSTEP_SCALING, then applies the settings only when `settings.display_mode == DisplayMode::window`: it sets `windowed` and takes `settings.scale` as the window scale. A scale given together with full screen is therefore lost. The command-line code writes --window and --fullscreen into the settings, and for --fullscreen it also calls `unsetenv("IRONSTEP_WINDOW")`, so the order of precedence is hidden in a side effect. The settings now carry a `fullscreen` flag, and `parse_options` probably fills them and `run_options` from the command line.

I will make the function public and declare it in the header with the order spelled out there: the variables first, then the settings, then --window or --fullscreen above everything. Any nonzero `settings.scale`, or a windowed setting, sets `window_scale` and clears `window_size`. `windowed` changes only when the settings ask for a window or `run_options.display_mode_given` is set. That way a full-screen default in the settings does not override IRONSTEP_WINDOW, but an explicit --fullscreen does, with no `unsetenv` needed.

Tests should pin down four cases:
- IRONSTEP_WINDOW together with --fullscreen gives full screen.
- IRONSTEP_WINDOW alone still gives a window.
- A settings scale with full screen gives that `window_scale` while `windowed` keeps what the variables chose.
- --window always gives a window.

The rest of the startup code that calls this function still needs a check.